Two updater tests, the one that leaves the update page while the worker runs and the one that leaves the running game, each build their own loopback update server. Each copy holds the feed reply or the archive half way through, and carries its own mutex, condition variable, port, URL helper, serving thread and release-on-teardown code. The copies already differ in small ways, such as whether holding wakes a waiter and whether startup waits for the server. I want a single shared server that both tests use, so the holding behaviour is written and fixed in one place.

Today LeaveUpdateTest sets up an httplib::Server in SetUp. The "/updates" handler calls hold() when the phase is Check. The archive handler uses a content provider: outside Download it writes the archive from the requested offset to the end, and in Download it writes the first half, calls hold() and returns false. The fixture binds any port on 127.0.0.1, starts listen_after_bind on a thread and spins until is_running(). TearDown sets released under the mutex and notifies, runs UiTest::TearDown, then stops and joins the server. The in-game test has almost the same code, but its hold() also calls notify_all so that its wait_for_hold can wake, its archive is 1 << 20 bytes of 'x', and its feed line is unsigned.

The two copies are the same idea with small drifts, so any fix to the hold and release handshake has to be made twice. I am moving it into update_test::HeldUpdateServer in tests/updater/held_update_server.hpp, next to zip_archive.hpp. The constructor takes the phase, the archive bytes, and a function that builds the feed line from the archive URL. Each test can then keep what differs: this test signs the line with sk through feed_line, and the game test writes its fixed unsigned line. The phase enum moves there as well, with Check, Download and Install, and both tests take it with using update_test::Phase. The game test only uses the first two.

I considered sharing only the hold and release helpers and leaving httplib setup in each fixture. That would still leave two copies of the routes and the serve-half-then-hold provider, and those are the parts that must match the updater's expectations. A class that owns the server, its thread and the hold state, and releases and joins in its destructor, lets each fixture store it in a unique_ptr and call reset() in TearDown. The shared hold has to notify as the game test's hold does; the extra wake does no harm here. listening() takes over from ASSERT_GT(port, 0). It probably should also cover the wait for is_running that only this test did, and I still need to check that. The server also provides url() and holding() in place of the fixture's own helpers, so reach() asks server->holding().

One edge case is ordering in TearDown. Before, the held replies were released before UiTest::TearDown ran. Now UiTest::TearDown runs first and the destructor releases afterwards. That is correct only if tearing down the page does not block on a reply still held by the server. The worker should already have stopped by the time the page is left, but I need to confirm that UiTest::TearDown does not wait on a request that the server is still holding. In the Install phase nothing holds, so the provider must still serve from the requested offset to the end. The archive string now lives only in SetUp and in the server's copy, so the feed lambda captures it by value.

Other work: drop the httplib, mutex and condition_variable includes from both tests, add memory where it is used, and make sure the build links httplib into the helper's users. The game test's own wait_for_hold likely becomes a method of the shared server.

Both tests should keep passing unchanged for every phase and way out. That pins down a few things: the Check phase holds the feed until release, the Download phase holds after half the bytes so that bytes_done is above zero, the Install phase serves the whole archive, and teardown never hangs on a held reply.